The message box takes a bare integer style, a prompt string and a title. It hands back a bare integer answer. Callers build styles by OR-ing numeric flags, which makes them easy to get wrong and hard to read in tests. The terminal front end decides which questions to answer by itself by matching the prompt's wording, so rewording a message can silently change what the command line does. I want styles and answers expressed as real types, and I want each notice to carry what kind of notice it is. The classic Windows style numbers must stay available, because the error handling and the Go command depend on them.

Right now `LayoutOfStyle(int style)` takes the number apart with masks. The low nibble `0x0F` picks the buttons, and anything unknown falls to OK only through `default`. The bits `0x70` pick the icon, and anything unrecognised gives `MsgIcon::None`. The bits `0x300`, shifted down by 8, give the wanted default button, and that is clamped to 0 when it is not below the button count. `ButtonCaption(int)` returns an empty string for any other value. Every caller passes numbers such as 52 or `kStyleRetryCancel | kStyleExclamation`. The terminal box recognises confirmation and overwrite prompts with `IsConfirmationPrompt` and `IsOverwritePrompt`, which inspect the text.

The root issue is that a style is an encoded number rather than a value with fields. That leaves nowhere to put "what this notice is" except the prompt wording. So I am making `MsgStyle` a struct with `buttons` (a `MsgButtons` enum class), `icon` and `default_button`, plus named constants for the styles the program actually shows. A notice then carries its `MsgKind` alongside prompt, style and title. This lets the terminal switch on the kind instead of on the text. I could keep the int and add a separate kind argument, but then the flag arithmetic and the masking stay everywhere, and tests keep reading as magic numbers.

The numeric convention still matters for code written against it, so I am adding two conversions. `StyleNumber` sums the button index, the icon's value from a table {0, 16, 32, 48, 64} indexed in `MsgIcon` order, and `default_button * 256`. `StyleOfNumber` reverses that. A button code above `kRetryCancel` becomes OK only, which keeps today's "unknown means OK" behaviour. An icon value outside the table stays None. The default button is read from `0x300` just as before. `LayoutOf(MsgStyle)` then switches over every enumerator with no `default`, so the compiler flags a missing case. It copies the icon straight across and keeps the same clamp on the default index. `ButtonCaption` takes a `MsgAnswer`, and I am adding `kAnswerNone = 0` for styles where Escape means nothing. Its switch lists every case and falls through to return `""` after the switch, which again avoids a `default` that would hide new answers. The AbortRetryIgnore layout still leaves `escape_answer` at its default.

Several other places need updating. The header needs the new types and constants. The Qt and terminal boxes need to take a notice and return `MsgAnswer`. The terminal box drops its include of the request-plan header and its text matching. Every caller that built an int style needs converting, and those probably deserve a sweep so that each notice gets the right kind. Nothing should compare prompt wording any more.

Tests should pin `StyleNumber` for each constant against the numbers the comments give: 0, 4, 16, 48, 49, 52 and 65. They should check that `StyleOfNumber(StyleNumber(s)) == s` round-trips, and that an out-of-range button code reads as OK. A default button past the end should still clamp to index 0. The existing Qt escape/enter table should keep passing when it is written with the named styles.